Every forwarded request to the upstream builds its full URL string up front, but that string is only needed when the request fails. This is a needless allocation on the proxy's hot path. Requests should cost nothing extra on success, and failure messages should stay the same.

Right now UpstreamClient::send starts by concatenating url_.base with the target into a local std::string url. The only user of that string is the fail lambda, which folds it into the error text. So every request, including the normal successful ones, allocates and copies the URL just to keep an error message ready. This fits the wider effort to strip per-request allocations: splitting words into a fixed span instead of a vector, caching asset answers, reserving header capacity.

The fix is to drop the local and build the same text inside the lambda, only when it is called. The message stays exactly "request to <base><target> failed: <why>". The lambda captures by reference, and the coroutine frame keeps `this` and the `target` view but not the text `target` points at, so building the string late is fine only while the caller keeps that text alive. A test should check that the message for the unsupported scheme and stopping cases is unchanged, and that nothing else in send uses url.